Generated code gets two things wrong. When an argument's type is a function pointer, the generator writes the name after the whole type, as in "int(*)(int) fn", and that does not compile. Class heads also name each base by the name of the class at the other end of the line, so any base text written on the line (a qualified or templated base) is lost. Both should come out as the user wrote them in the model.

Right now GetArgumentList builds every argument as the type, a blank, and the name. That only works for plain types. A function-pointer or function-reference type like "int(*)(int)" needs the name placed inside its declarator. If the type read behind a "::" already holds a name, as in "int(*fn)(int)", it should be written alone. I'll put this in a private static DeclareArgument. For each '(' it skips over word characters, ':' and blanks, then looks for '*' or '&'. If a word follows, the type already names itself. If ')' follows, the name goes just before it. Otherwise it moves on to the next '(', and when none is left it falls back to type plus blank plus name. A test should cover the plain case, the unnamed pointer, the already-named one, a reference, and numbered "_n" names.

For the bases, the Cpp GetBaseList and the managed GetBaseNames both build the base from the to end's name. GetBaseNames currently goes through GetLineTargets. I'll add a shared GetBaseReference that prefers line.baseText and falls back to the end name. The "__noName" fallback is now repeated, so it becomes EndName, which GetLineTargets reuses. GetBaseNames should loop over the relations itself and skip self-lines. It probably should not dedupe, since GetLineTargets dedupes by shape rather than by text.